The chart tests have grown heavier than the behaviour they guard. The number-reading check runs off a data table and needs a metatype declaration just for its column type. Two separate pane tests cover the switch and the view tabs, and one of them clicks the switch back at the end only so the next test starts in a known state, which ties the tests to their run order. I want this file trimmed: the same behaviour pinned with less ceremony, no hidden dependency between tests, and no plumbing that exists only for the harness.

Right now `plottedNumbers` is data-driven. `plottedNumbers_data` declares a `QString` column and a `std::optional<double>` column with eleven rows, and the file carries `Q_DECLARE_METATYPE(std::optional<double>)` only so QTest can move that optional through `QFETCH`. The test body converts the `QString` back to `std::string` before calling `ReadPlottedNumber`. So a Qt-side round trip and a global metatype declaration exist only to feed a function that takes plain text.

I'll replace the table with a local array of pairs of `const char*` and `std::optional<double>`, iterate it with a structured binding, and `QCOMPARE` each result. That removes the need for the metatype declaration, and the text goes to `ReadPlottedNumber` without the `QString` detour. I'll keep the cases that say something distinct about the rule: a plain integer, a negative decimal, an exponent, a comma, the fill rule's "1e+006.0", the overflow "1e999", and an exponent without digits. The blanks-around, letter-O, empty and sign-alone rows mostly repeat "a typo leaves a gap" or "surrounding blanks are fine", so I'll drop them. I'll also put a short comment above the test saying that only a text that is a number as a whole gets plotted. One cost of looping is that a failure no longer names its row. With seven short literals, the failing line and the compared values should still show which case broke.

The larger problem is the pane tests. `paneTabsChooseTheViewTheSwitchHides` turns the switch on, checks that the tabs are hidden, adds a second view, checks that the tabs appear, picks tab 1, checks that the other view shows and the chart doesn't, and clicks the switch to hide everything. It then clicks the switch a second time, with a comment saying the choice is remembered for the next test. That second click is test-order coupling. The switch state persists, and the test restores it so that `hiddenChartDrawsWhenShown` and the others find the chart on. If the tests are reordered or one is run alone, the assumption breaks without any warning.

`paneHidesTheChartAndRemembers` already exercises the same switch and then checks that a second pane inherits the choice. So I'll fold the tab scenario into it. The merged test starts with the switch checked and the chart visible and the tabs hidden. It adds the other view, checks that the tabs show, selects it, and checks the visibility swap. Then it clicks the switch once and verifies that the other view is hidden. The existing tail, where a fresh pane in `again` inherits the state, then covers the "remembers" part. No test has to leave the switch in a particular state for the next one.

One detail needs care. After the tab switch the chart is already hidden, so checking the chart after the click would prove nothing. The meaningful check is that `other` disappears when the switch is unchecked. The rest of the test after the second pane is created stays as it is. I should also make sure the `QSettings().clear()` in the cleanup still resets the remembered choice between tests, so the merged test does not depend on anything earlier.

This fits a wider pass over the test sources: the grid-editor tests are losing their `_data` tables the same way, `RecordingSink` is moving into its own header, and `ScratchFolder` now sits on top of `TestFolder`. This file just needs to follow that pattern and still compile against the reshaped helper headers.